For a month with no tender lines, the tenders statement (TFrmAnexo06_2009) prints a completely blank page. Other statements still print their frame. An empty month should print a proper document the court can file: the entity and month in the header, a "Não há dados para imprimir." line where the tenders would be, and the signatures.

Today TFrmAnexo06_2009, when the month has no lines, delivers one page with nothing on it, and the test pins that down by expecting printedLines() to be empty. The bank accounts, asset and health expense statements have the same blank or message-only behaviour. The registered-forms test also keeps a blankWhenEmpty list, so these forms skip the header and signature checks. That list is the real smell: an empty statement is still a declaration and needs its frame. I want the empty case to go through the same printing path as a normal month, with a single "no data" row in the detail instead of suppressing the whole report. Adding an exception per form would only grow that list.

The test should still require exactly one page. It should check for "PREFEITURA MUNICIPAL DE TESTE | Maio/2016" in the header, the exact "Não há dados para imprimir." line, and "João Prefeito | Maria Contadora" somewhere in the joined text. The signatures may wrap differently, so a substring check there is safer. The blankWhenEmpty list then goes away, and the sibling tests change the same way.